Text values written without their terminator are stored differently here than on Windows. A caller that passes text.size() * 2 bytes for REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ data gets exactly those bytes stored. Windows also stores the NUL unit that directly follows the counted text, so a program ported from Windows sees a value that is one unit shorter than it expects. Writes should match Windows here, including odd byte counts. Separately, callers want a way to apply several key and value changes from one handle in a single call. When one change fails, the call should report which one.

RegSetValueExW currently checks the value name length and cbData against kMaxValueBytes. It then resolves the handle under the lock and passes cbData straight to the hive's SetValue, so only the counted bytes are stored. CopyData already follows Windows on the way out: it adds a terminator to the caller's buffer when there is room, while the reported size stays that of the stored data. The write side has no matching behaviour. Windows stores a NUL unit that comes right after counted text when that text does not already end in one, and we don't.

I want a small helper that, for string types only, returns the byte count to store. It takes the last whole UTF-16 unit inside the count, at index count / 2 - 1 the way Windows indexes it. If that unit is nonzero, it reads the unit starting at byte count / 2 * 2. If that unit is NUL, the count grows by two. Both reads go through memcpy, because the caller's buffer may be unaligned. Counts below one unit come back unchanged, so empty text with a null pointer is never touched. When the counted text already ends in NUL, nothing past the count is read, which keeps properly terminated writes within their buffer. Doing this at the API boundary is simpler than teaching the hive about it, because SetValue then just receives the final size.

Odd counts need care. With three bytes the last whole unit is bytes 0–1, and the unit checked next is bytes 2–3, which straddles the end of the count. If that unit is NUL, the stored size becomes five, so the data ends with the byte that was past the count. This looks strange, but it follows the unit indexing and the new test cases expect exactly this. A larger count can push the stored size past kMaxValueBytes, so I check the adjusted size again and return ERROR_INVALID_PARAMETER if it is too big. REG_BINARY and REG_DWORD keep their exact count.

The batch entry point, QelRegApplyChanges, takes an array of changes declared in the new QelRegBatch.h. It checks every argument before writing anything, the same way each single call checks its arguments first. A null array with a nonzero count returns kErrorNoAccess. A delete-key change needs a subKey. A set-value change with null data and a nonzero size returns kErrorNoAccess, and one with an oversized size returns ERROR_INVALID_PARAMETER. Set and delete of a value also check the name length. An unknown kind is an invalid parameter. Any of these failures except the null array sets failedIndex when it is non-null. Under the lock I resolve the handle, split each subKey path, and require KEY_SET_VALUE for value changes. I then turn each change into a Hive::Change and hand the whole plan to the hive's ApplyBatch, which reports the index that failed. ApplyBatch and the Change struct belong to the hive side and still need that work done.

The tests need a fixture change first. The Set helper always placed the non-NUL bytes 0xFF, 0xFF after the count; it now needs to take the trailing bytes from each case. The table should cover each string type, text that already ends in NUL (plain and multi-string), non-NUL text after the count, a half-NUL unit, odd counts with and without a NUL unit across the end, binary and dword data that must not grow, and empty text. Where a value grows, the test should also query with a buffer sized to what was written, and check that the caller is told the value is larger.